Exercise files are too strict and too quiet in a few places. Registers under 'atteso' must be written in upper case, though flags and opcodes may be written in any case. Writing a register twice in different cases, as "a" and "A", should be an error. Writing '\n' between single quotes in 'ingresso' or 'uscita' silently keeps a backslash and an n, so every program then fails. Authors should be told what to write instead. A case that checks nothing should be reported even when the case has other unrelated faults.

Right now parseRegisters compares each key of the register table exactly against the names from EXPECTED_REGISTERS. Then it fetches each value with table->get(name). So "a" is reported as an unknown register, perhaps with "A" as the suggestion. I want to upper-case the key with upperCase before looking it up, the same way flags and opcodes are treated, and to run similarName on that upper-cased key. Because I no longer look values up by their canonical name, I need to remember the key and the value found for each register index. The final loop then builds the ExpectedRegister list from those slots, still in EXPECTED_REGISTERS order.

Case-insensitivity brings a new fault. TOML treats "a" and "A" as two distinct keys, so both can be present. I want to report the second one, quoting both spellings. "Second" should mean second in the file, but the table's iteration order probably does not follow the source. So I collect the key and value pairs, sort them by key position with before(), and then walk them in that order. The duplicate is recorded as an error on the later key and skipped, so the first value stands.

For 'ingresso' and 'uscita', the parsed content cannot tell a literal '\n' from a basic "\\n", because both give a backslash followed by an n. The check has to look at how the string was written. So the whole file text goes into parseDocument, which stores it in CaseContext, and a shared textOf helper asks syntax::literalStringAt at the value's line and column. If the first backslash is followed by n, t or r and the string is literal, it fails with a message explaining both fixes. It only looks at the first backslash, which I accept for now. Sharing textOf also lets the output-length check use testCase.output instead of the raw node.

The "non controlla niente" check currently fires only when the case produced no faults at all. That hides it behind any unrelated mistake, such as a bad 'punti'. Only some faults can explain a missing check: an unknown key (it may be a misspelt 'uscita'), a faulty 'uscita', or a fault inside 'atteso'. So I measure those three things separately. keysKnown comes from checkKeys, outputRead is the result of the attempt that reads 'uscita', and I compare the fault count before and after reading 'atteso'. The faultsBefore count moves below the name lookup so that it brackets checkKeys. The message also quoted testCase.name, which may be empty when the name itself is faulty. It should instead follow the nameShown logic and fall back to the case number.

The rest of the case parsing stays as it is. parseExercise passes its text down to parseDocument. Any other callers of parseDocument need a look too.

Tests should cover several cases:
- A lowercase or mixed-case register is accepted and maps to the right address.
- "a" and "A" together produce one error on whichever appears later, naming both spellings.
- An unknown register still gets its suggestion.
- 'x\ny' in single quotes fails for both fields, while "x\ny" and "x\\ny" in double quotes pass.
- A single-quoted backslash followed by some other letter is allowed.
- A case with no checks and a bad 'punti' reports both faults.
- A case with a misspelt "usita" reports only the unknown key.
- A case with no checks and an unshowable name is named by its number.